While a download of the satellite data runs, the start screen shows only "Downloading latest TLE data..." and a cancel button. When the download stalls on something, such as another copy of the program holding the data folder's lock or the downloaded answers still being read, the user cannot tell what it is waiting for. The screen should show that wait reason under the downloading row, in the same place, boxes, colours and wrapping that a failure reason uses on the offer. It should show nothing when there is no reason or before the download actually runs. Once the download ends, the offer should show the failure reason again.

Today updateShown always fits its reason rows from downloadFailureReason. draw only calls drawReasonRows in the offer branch, after the fetch rows, when that string is non-empty. The downloading branch draws the inert button, the kDownloadingLine row and the cancel button, and nothing more. So anything the downloader knows about why it is waiting has nowhere to go on screen. A failure reason left over from an earlier attempt only comes back once the offer shows again.

The rows of the failure reason already do the hard part. They are fitted to the fetch block's box and to reasonRowsRoom, cached in fittedReason_ and the other fitted fields, and refitted when the text, place or room changes. I don't want a second fitter or a second row cache. I'll add a public downloadWaitReason string, and in updateShown pick one reason. The wait reason wins when isDownloading is set and it is non-empty; otherwise the failure reason is used. A private isWaitShown_ flag records which was picked. The existing cache then refits by itself when the choice flips, because fittedReason_ no longer matches. draw calls drawReasonRows in the downloading branch when isWaitShown_ is set, at reasonRowsTop(at) with the same bounds as the offer uses. The offer's condition also gains !isWaitShown_, so the two never draw together. The header comments on the member, on updateShown and on the fitted fields need rewording to match.

The edge cases follow from the condition. An empty wait reason shows nothing under the downloading row. isDownloadRequested alone does not count as running, so a wait reason set before isDownloading shows nothing either. While running, a stale downloadFailureReason must not leak under the downloading row; the wait reason replaces it. When isDownloading drops, isWaitShown_ goes false on the next updateShown. The failure reason is then refitted and shown on the offer again, with its original wrapping. One thing still needs a look: that the downloading branch's y3 row and reasonRowsTop agree well enough that the rows sit under "Downloading latest TLE data..." as they sit under the offer's last fetch row.

The test should pin the equivalence directly. For several reasons, including a short one, the lock message and the longest reason the suite already knows, it renders the offer with the text as a failure reason and records the rows after "Download may take a minute.". It then clears that, sets the same text as the wait reason with isDownloading set, and checks the rows after the downloading line. Texts must match row for row, and so must each row's box points, colour and fill, and text points and colour. That covers wrapping and styling in one comparison.

A second sequence covers the transitions:
- an empty wait reason gives no rows;
- requested but not running gives no rows;
- running with a stale failure reason gives exactly the wait reason;
- after both flags clear, the downloading row is gone and the offer shows "Could not connect: service down or unreachable." wrapped into its two rows again.